Opening a table through LNETUSE when its index file (.cdx) sits beside it should leave that index order active, so the engine reports order 1 by default. When the caller explicitly asks for order 0, the table should stay in natural order. Callers rely on the active order right after opening.

An existing test already checks that LNETUSE opens the table shared and sets the order only when an index file is present. Nothing yet checks that the order is actually in effect afterwards through Engine().Order(). I want to pin that down on a real table. I copy the Empresa .dbf and .cdx fixtures into the test folder, then clear the read-only flag, since fixture copies may keep it and a shared open could fail. The first open uses the default trailing arguments and should report order 1.

Then I close and reopen with the fuller argument form ending in 0. The last argument is probably the order, and there Order() must be 0. That covers the edge case where a caller deliberately opens without an active index even though the .cdx exists. If LNETUSE only attaches the index but never selects the tag, or ignores the explicit order, its handling needs a look. Other callers of LNETUSE probably need a check too, since their record navigation will change once the order is active.